When a caller cancels an accounts request while the service has stopped responding, the result should come back as a cancellation rather than as a transport failure. Callers need to tell "user gave up" apart from "service broken", and a regression test should pin this down.

The misbehaving-service integration test already checks that a hung exchange ends with AccountsAPIError::transport(-1001) and returns within the 3000 ms bound. What no test covers is a caller cancelling partway through such a hang. I suspect the path that tears down a hung request cannot tell an external cancel from its own timeout, so a cancelled ready() may come back as a transport error. The transport code still needs a look to confirm that, and to make sure the cancel token is checked before any error result is built.

For the test I issue api.ready(cancel) against the same hung endpoint and fire cancel.cancel() from a QTimer::singleShot after 50 ms. I keep the result with test::keepResult and spin up to 3 seconds, then assert isCancelled(). A timer is needed because await would block before the cancel could be sent. The wait stays well under any internal timeout, so a timeout cannot be mistaken for the cancellation.